In the address-book card, the three check buttons beside the fiscal code, VAT number and IBAN fields are shown but disabled, and their handlers do nothing. Users cannot verify these codes from the card. Pressing each button should open the matching check form with the field's current value already filled in. A fiscal code made only of digits should go to the VAT / numeric fiscal code check, with a caption saying so. The dialog should not linger on the card once it is closed.

Right now the constructor disables two groups of widgets. The first holds the hand-over buttons for forms that are not part of the program yet. The second holds imgCodFisc, imgIva and imgIban. The slots imgCodFiscMouseUp, imgIvaMouseUp and imgIbanMouseUp are empty bodies. The check forms now exist, with launch helpers in validators/check_launch.h, so the only thing missing is the wiring. I drop the second disable loop and leave the first one, and its comment, untouched. Each slot then calls its run helper with this as parent and the text of txtCodFisc, txtIva or txtIban. While I'm in the includes, I put them back in alphabetical order.

The routing belongs in the launch helper, not in this form. An eleven-digit fiscal code is really a VAT-style number and should open frmIva titled " Controllo codice fiscale numerico / partita IVA". A personal code, or an empty one, opens frmCodFisc. Keeping that rule in the helper lets any other form with these fields reuse it without copying the branching. The helper also has to hand the value to the dialog's txtCodice, run it through Modal so tests can intercept it, and delete it afterwards.

The test should be data-driven over the button, field, value, expected form and caption. It needs to cover an empty fiscal code, a numeric one, a personal one, a VAT number and an IBAN. For each row it checks the dialog's object name, the prefilled txtCodice value and, where one is given, the caption. It should also check that no QDialog child remains on the form after the dialog closes.